The chart widget still cannot draw filled area series, bar series (including bars with their own per-point colour) or high-low bands. A legend holding many series runs past the bottom of the chart, and there is no way to page through it. There is also no way to grab a data point with the mouse and drag it. Forms being ported rely on all of these, so they are being added. They need tests that check what actually reaches the screen and how mouse presses are handled, so that later changes to the painter or widget cannot quietly break them.

The painter tests today render a chart to an image and probe pixels at positions worked out from the axes. ErrorSeriesBarsSpanTheError does this with CalcXPos and LeftAxis.CalcPosValue. The widget test drives zoom, pan, clicks and legend check boxes with synthetic mouse events. I want the new series kinds, the legend scroll bar and the drag-point tool covered in the same style. The test file therefore has to include the headers for the legend scroll bar and the point tools.

For the series I use one small helper that fixes both axes at 0..10 and turns off the grid and the legend. Every probed pixel then belongs to either the series or the white background, and nothing else can land on it. Drawing is antialiased and the brush colour is converted, so I compare colours with a tolerance of 30 per channel instead of demanding exact equality. For "nothing here" I still compare against exact white. The area case sets a flat top at 6 in teal. It checks three x positions for fill below the top and white above it, which confirms the polygon closes down to the axis minimum. The bar case has one red bar and one blue bar with a per-point colour. It checks that the space above a bar and the gap between the bars stay white. It also checks hit testing: Clicked inside the second bar returns 1 and a point above it returns -1. The high-low case checks the red high pen at 8, the blue low pen at 2, the green fill halfway between, and white above the band. It then switches the left axis to automatic and calls CalcAxisRanges. The minimum should become 2, because the automatic range has to include the low values and not only the highs.

For the legend I first render 30 point series without a scroll bar. All 30 items should be listed, which shows that nothing changes unless the tool is present. Once the tool is added, the layout counts how many rows fit above the bottom of the chart area and keeps FirstValue clamped. The test requires ItemCount to be 30 and ShownRows to be strictly between 2 and 30. Items must hold exactly ShownRows entries, and the legend rectangle must end at or above 200. I give the thumb a red ThumbColor, so I can check the thumb pixel and also check that a pixel just below the thumb is not red.

The paging behaviour is what really needs pinning down. A press just to the left of the track must return false, so that the widget can handle that press itself. A press near the bottom of the track moves FirstValue forward by one page, and after rendering, the first item is the series at that index. Pressing many more times has to stop at ItemCount minus ShownRows, with series 29 as the last item. A press above the thumb then moves back by one page. That expectation probably assumes at least two full pages fit in 30 items at this height, which the bounds on ShownRows make plausible.

For the drag-point tool I extend the widget test, because the point is that the tool takes the press before the zoom logic sees it. Points are grabbed by their markers, so I make the line series' pointer visible. I also reactivate the series, which the earlier legend check deactivated. I set DragStyle to dsY, press on point 1, move 60 pixels down and release.

Several things must hold after the release. The zoom count stays at 1. The Y value follows LeftAxis.CalcPosPoint at the release position, within 1e-9. X stays at 10. Dragged returns to -1 after the release. This test sits before the existing check where a cancelling OnMouseDown stops the zoom, so that check still runs on the same chart.